Some YAML reader tests pass a temporary string straight to Document::load. The loaded document keeps pointing into that text, so the tests read freed memory and can fail or crash under sanitizers. They should keep the source text alive for as long as the document exists.

Document::load probably does not copy its input. The document it returns keeps pointers into the caller's buffer. In BufferingTakesTheNestingBudget the text comes from "a: " + nested(129), a temporary that dies at the end of the statement. The Reader then walks the deep document with next(), which reads through dangling pointers. TheReplayBudgetEndsAtTheFirstAliasPastIt has the same problem twice, once with fan_out(206) and once with fan_out(207). Any alias copied out by buffer() is read from memory that is already gone.

The fix is to bind each text to a named const std::string declared before its Document, so the text outlives it. I add a short comment saying why, so nobody folds it back into one line. Changing Document::load to own a copy would also work, but it changes how the library handles memory. That is a bigger decision than these tests need. The other tests still need a look for the same pattern. The assertions stay as they are, including the expected size 203 + 206 × 199 and the nesting and replay budgets. Running under AddressSanitizer should confirm the fix.